The numeric ranking is only tested with a class average of -1, which means nothing has been registered yet. Nothing states where that rule starts and stops. A small negative average should still clear the leftover ranks and letters. A class whose average is exactly zero, because it scored nothing, must still be ranked and lettered like any other class. I want that boundary pinned down, so that a later change cannot quietly treat zero as "no data" or let a slightly negative value through.

The current test, NegativeClassAverageEmptiesRanksAndLettersLeftOver, stores the values 10, 20 and 30 with an average of -1. It pre-fills rows 1 to 3 of a fresh 6×15 TextGrid with " 9" in the rank column and "A" in the letter column, then runs RankNumeric with an EvaluationTarget on kLetterCol. It expects both columns to come back empty. That proves that -1 clears stale output. It says nothing about whether the check is "below zero" or something looser, and nothing about zero itself, which is a real result for a class that scored nothing.

I'll turn it into a table of cases: -1, -0.01, 0 and 20. The two negative cases expect "||" in both columns. Zero and 20 expect ranks " 3| 2| 1" and letters "C|B|A". Zero is the case that matters most. Each case has to store its values again, rebuild the grid and re-seed the stale " 9"/"A" cells, because RankNumeric writes into the grid and one case must not hide another. I'll stream the average into each expectation so a failure names its case. The name should then say that only an average below zero empties the columns.

For the ranked cases the letters have to come out deterministically. So the test first needs SetCounts on the book, with 0, 0, 0, 1, 1. I'm probably picking it so that the three students map to C, B and A, and I'll check that against how RankNumeric reads those counts.